The picture link control can only be used with the mouse. It never takes the keyboard focus, so keyboard-only and assistive-technology users cannot reach the picture or open its address. It should be reachable with Tab and show a visible focus indication around the picture. Enter or Space should follow the link just as a click does, so the results pages are usable without a mouse.

CMyUrlStatic today sets no focus policy and is transparent for mouse events. The parent does the hit-testing and the opening, and paintEvent only draws m_bitmap at LinkImageRect. Because nothing in the control can react to a key, the link can't be followed without a mouse. I set Qt::TabFocus instead of StrongFocus, since a click already goes to the parent and should not pull focus onto a widget that is transparent to the mouse. The control doesn't know how to open the address; the parent does. So rather than open it here, I add an Activate() that emits an activated() signal. The parent connects that signal to its existing opening path, and the accessible Press action can call Activate() as well. Activate() does nothing when m_bitmap is null, because then there is nothing to follow.

In keyPressEvent I accept Return, Enter and Space only with no modifiers. KeypadModifier is masked off so the keypad Enter counts. Any other key goes to the base class so Tab navigation keeps working. focusInEvent and focusOutEvent call update() so the focus frame shows and clears. I draw the frame through the style with PE_FrameFocusRect, around LinkImageRect grown by two pixels and clipped to rect(), because a large picture already fills the control. The owning parent still has to connect activated() and set an accessible name. A test should check that Tab reaches the control, that Enter, keypad Enter and Space emit activated() once, that a modified key or a null bitmap emits nothing, and that the focus rectangle stays inside the widget.